When the user presses OK on the document card and saving one of the detail lines fails (for example, a material line with no material), the card still closes and goes back to the list. The error can be missed and the user's edits are lost. The card should stay open whenever any pending post fails, and close normally once nothing fails.

Right now btDtlsOKClick calls MainLink().PostDtls() and then checks only whether qrLst is still being edited before it calls ShowList. A failed post on one of the detail datasets (qrDvc_TMCMv, qrDvc_Wrk, qrDvc_Csh, qrDvc_ADt) is reported by that dataset, but nothing here looks at it, so the card goes back to the list anyway. Even for qrLst, "still editing" is probably not a reliable failure signal. A refused post may end up out of edit mode, so I also want to check LastPostFailed.

I'll record which of the five datasets are in edit mode before posting. After PostDtls, I treat the post as failed if any of those recorded datasets reports LastPostFailed or is still editing. Checking only the ones that were pending means a stale failure flag on a dataset we never posted can't block leaving. The test appends an empty qrDvc_TMCMv line and presses OK. It should find the card still on tsDtls with a message box shown. After CancelIfEdit, pressing OK again should reach tsLst.